The taxonomy net spreads a definite answer along its hidden taxonomies only from inside RetrieveValue. That ties the spreading to retrieval, so nothing else can apply it to an answer. It should be possible to spread an answer without retrieving it, with the same thresholds and effects.

Right now CInfTaxNet::RetrieveValue calls the base net's RetrieveValue and returns early on a nonzero code. If the value falls strictly between noThreshold and yesThreshold it returns 0. Otherwise it decides isNo from value <= noThreshold, walks node->classes and calls SpreadTo up the parent chain, then returns 0. The spreading logic sits inside the retrieval function, and that is the only thing keeping it from being reused.

I'll move everything after the code check into a void member that takes the node and value and declare it public in the header. RetrieveValue then calls it and returns 0. The early return for an indefinite value becomes a plain return in the new member. That keeps the thresholds strict on both ends, and the return codes of RetrieveValue are unchanged. The member returns nothing because the old path always returned 0 after spreading.

A test should confirm three things. RetrieveValue still propagates the base net's nonzero codes without spreading. A value exactly at noThreshold or yesThreshold still spreads. Calling the new member directly reaches the same classes as a retrieval would.